The check for whether a folder belongs to this user and is closed to everyone else is written twice: once for paths and again in the agent event file code, with its own cached uid. The two copies can drift apart. One shared check is wanted so every caller gives the same answer.

Right now privateFolderOfOurs runs lstat on an absolute path and then tests inline that the result is a directory, that it is owned by ::geteuid(), and that it has no group or other permission bits. The agent event file code has its own isPrivateDirectoryStat with the same test, except that it compares against a cached ourUid(). That copy is used by anchorIfPrivate, privateDirectory and privateDirectoryHandle. I want a single predicate that takes a struct stat, exported from the header next to privateFolderOfOurs. The header then needs sys/stat.h. privateFolderOfOurs will call the predicate, and the event code will drop its copy and call the shared one.

I keep the caching that ourUid gave. A poll runs this test on every folder it opens, so the predicate reads geteuid once into a function-local static. Because of that, a process that changes its effective uid after the first call will go on comparing against the old value. That matches what ourUid probably did, but it is worth a look. I don't move ourUid itself, because the event file code may still use it elsewhere. The tests should cover a 0700 folder we own, which passes, and then the failures: a folder with any 077 bit set, a plain file, and the stat of a symlink from lstat.